List boxes and combo boxes hold a copy of every entry in the widget itself, beside the entries the program's own list already keeps. The runtime also keeps a third copy of what each widget shows so it can work out what changed at each refill. For lists with thousands of entries, such as the setup window's people list, this triples the memory and the bookkeeping. The widgets should show the program's entries directly. Filling a list in one handler must still cause one refill. A user's pick must reach the program as a click. A selection set by code must not.

Right now a ListBox becomes a QListWidget. The combo is a plain QComboBox. Each refill compares the widget against a per-control vector of strings in View::listShape, using changeBetween. It then builds a QStringList with qsList for the changed span and inserts it, so after one entry comes or goes only that span is touched. User picks arrive through QListWidget::currentRowChanged. That handler calls lb->choose(row) and then applies ListIndex back, because the model may refuse the choice. This works, but every entry is stored three times: in the control's items, in listShape, and as a QListWidgetItem.

I want the widgets to read from the control's own entries through a small item model. The ListBox becomes a QListView with that model, and the combo gets the same model through setModel. Once the view asks the model for its data, listShape and qsList have no job left, so I remove them. changeBetween stays, because the outline still uses it to rebuild only the changed group of its tree, and its comment should now speak of the tree rather than lists. I also considered keeping QListWidget and only trimming listShape. That still leaves an item object per entry, and the widget would still be the one deciding what it shows.

Pick handling has to move too. A QListView has no currentRowChanged signal, so I will connect to the view's selection model and its current-index change. Two things must hold there. A change the user makes goes through lb->choose and fires onClick once. A change the runtime makes while writing from the model, with the updating counter raised, must not call choose at all, or setListIndex from code would look like a click. When the list is emptied, the current index should become invalid rather than point at a row that is gone.

The one-refill guarantee still matters with a model. The test counts rowsInserted on the view's model and expects 2000 for 2000 entries added in one handler. So the model must announce the whole batch when the refill runs, not one insert per addItem. Sorting must still be applied before the view reads the rows, so that row 0 is "P10000". The current row must also follow setListIndex(5) once the refill is done.

The tests have to stop using QListWidget. They should find the QListView by name and read through list->model(): rowCount() in place of count(), index(i, 0).data() in place of item(i)->text(), and currentIndex().row() in place of currentRow(). The include changes from QListWidget to QListView. The existing refill test already walks through insertions, removals and a mostly-different fill, and compares both the list and the combo against items().

That refill test should also cover the choosing path directly. Setting the view's current index to row 2 should make people.listIndex() report 2 and bump an onClick counter to exactly 1. Then people.setListIndex(0), after processing events, should move the view's current row to 0 without a second click. Finally, filling with nothing should leave the view empty with no valid current index. That checks that a pick held over an emptied model does not survive.